The host's fused JPEG decode is moving to a new bit reader of its own. Its fallback path for long codes and segment ends still has to complete a token, but the token-completion helper only takes the segment bit reader. The helper should accept the host reader as well, with no change in behaviour.

takeSymbol finishes a code found at the head of `x`. It reads the code's magnitude bits, counts what it consumes, and compares that against `reader.remaining()` capped at 31, consuming nothing if the code runs past the segment. Today its signature names SegmentBitReader. The host's fused decodeBlock is switching to a HostBitReader with a 64-bit window, and decodeSymbolFast is becoming generic over the reader so that the fused path's fallback can call it. That call reaches takeSymbol, so takeSymbol has to follow.

I am templating takeSymbol on the reader type rather than overloading it or adapting HostBitReader to SegmentBitReader. The body only uses `remaining()` and `skip()`, and a template keeps one definition for device and host. I am noting that requirement in the comment. Probably every existing caller still deduces SegmentBitReader and compiles to the same code. Tests should check that tokens near a segment's end come out the same with both readers, including a code whose magnitude bits run past the end, where neither reader may consume anything.